The folder view's description of the table lock file is out of date. It still says that calls "go on unlocked" whenever the lock file is a folder, cannot be made, or cannot be locked. The library no longer works that way, so an operator reading the view is misled about whether sales will go through. The lock line should say what calls will actually do in each case.

Today ViewFolder sorts the lock file into a few states. A folder sitting where the lock should be, a lock that cannot be made in a read-only folder, and any lock error other than kNone or kSharing all end in text saying calls go on unlocked. Each of these states is described that way, but calls now behave differently. A folder in the lock's place, or a real lock error, means every call is refused with -1. A lock that cannot be made means calls lock PINTable.dat instead. Only a file system that keeps no locks, reported as kNoLocks, still lets calls go on unlocked. So I need a separate "no-locks" state, split out from "cannot-lock". For the refused case I also want the text to include FileErrorName(e), so the operator can see which error caused it.

The state codes "folder", "not-made", "cannot-make", "free" and "held" stay as they are, so anything keyed on them keeps working. Only "no-locks" is new. The witness header is no longer used anywhere, and RunSell now reads the refusal cause straight from the calls, so I swap the include for refusal_words.h. Tests should cover each branch's text, in particular that kNoLocks reads as unlocked and that another lock error reads as refused with -1 and names the error.